When a file input source is given a URL whose path contains an escaped NUL ("%00"), the decoded path can be cut off at the NUL and silently open a different, real file. Such a URL should be refused with the usual "failed to create the asset" error, and no asset reader should be created.

A file URL is turned into a filesystem path by percent-decoding it. Probably somewhere along the way that decoded path is handed on as a C string, so an embedded NUL ends it early. A URL such as "cut.mp4%00.txt" then opens "cut.mp4", even though the URL names something else. I don't want to strip or replace the NUL. That would still end up opening a file the caller didn't name. The right outcome is to refuse. startReadingWithError should report "Failed to create the asset with given URL." and leave assetReader() empty, the same as any other URL it can't open. I still need to check where the path is decoded and whether other openers share the same conversion.

The test has to show the bad case, not just a missing file. So it creates a real, readable media file with makeMediaFile, builds its file URL with fromFilePath, and appends "%00.txt". That way, if the URL gets truncated, the file it lands on exists and would be read. The test then checks that an error is set, checks its exact message, and checks that there is no asset reader.